The plan-file import can only run as a whole. It checks the file, builds a staged copy of the plan on disk, imports into it and commits. A fuzz harness that feeds arbitrary bytes as an exchange file therefore pays for the staging, the moves and the syncs on every input. It also has to compare the plan's files afterwards. The harness should be able to import a file that passed its check straight into a plan database it already has open, for example in-memory tables, and leave all disk work to the real import path.

Today the anonymous helper ImportIntoStaging takes the StagedPlan and builds a TOvr98 itself from the staged plan, the staged PHS directory and the code lists. It then empties the tables, turns on deferred flushes, imports, and returns the errors of the import plus those of the writer. Because the helper is internal and owns the construction of the database, there is no way in from outside without a StagedPlan. I will lift it out of the anonymous namespace as ImportIntoDatabase. It will take a plan_sources::PlanDatabase& instead of the StagedPlan, and ImportPlanFile will build the TOvr98 itself inside the same try block. That keeps the real import's behaviour and its error handling the same.

Taking the base PlanDatabase rather than TOvr98 lets the fuzzer hand in whatever database it opens over in-memory tables, so the function needs nothing specific to TOvr98. The SetDeferredFlushes(true) call and its comment about one flush at commit stay. That is probably harmless for an in-memory database, but it needs a look. The header needs a declaration and an include of the XmlCheckResult header. Its comment should state the precondition that the file passed its check, that the plan tables are emptied first, and that the function throws when the file cannot be read. Callers must catch that. Tests of ImportPlanFile should still show a failed import leaving the plan's tables byte-identical. The fuzzer should pin down that inputs which pass the check import without crashing.